The tests have no way to cover the case where a print job reaches the print server but no answer ever comes back. The test proxy in front of the server can slow or drop every answer. It cannot let the ordinary exchanges through while holding back only the job itself. I want a test that sends a job, gets no answer for it (or the user presses 中止), and then checks the message. The message must say the job may have reached the server, and the job must never be sent twice.

SlowProxy relays bytes between each client connection and the server on its own thread. It forwards client data straight through. Server data is queued in toClient with a release time of now plus delayMs_, or dropped entirely when delayMs_ is kNever. That delay applies to every connection and every answer. Any delay long enough to starve the job's answer also starves the earlier questions the print path asks first, such as the printer lookups. The failure would then happen in the wrong place.

I'll add a holdJobs switch, stored as an atomic because the test thread sets it while the proxy thread reads it. While it is on, any client chunk containing "job-name" marks that Pair as held. The chunk is still sent to the server, so the job really arrives. From then on the server's replies on that connection are not queued for the client. This covers the job's own answer and anything after it on that connection, which is the unanswered-job case. Matching on "job-name" in a single recv buffer is crude. If the attribute were split across two reads it could miss, but the requests are small, so that is probably acceptable for a test. Other connections and the existing delay logic keep working. Turning the switch off afterwards leaves already-held pairs held, which is fine because their jobs are finished.

The test runs twice: once with 中止 clicked, once waiting out kNoAnswer. In both runs it expects one message box with three lines, the last being "印刷データはプリントサーバーに届いている場合があります。", and jobCount() at most one higher than before. The job code also needs to record its server, so that a pending job only blocks new questions to the same server.